A click on the clock label zeroes the displayed time, but orbital periods measured across that click come out wrong because the time taken off is lost. The engine should remember the time removed since the load. That remembered time must not survive into the next scenario, and a reload has to clear it.

Today LaTime_Click, or whatever handles the clock click, zeroes ElapsedSecs and ElapsedFrac, and the days and years come from those two values alone. Any period measured from an orbit start before the click is therefore short by the time that was dropped. I plan to keep that time in SimClock as ZeroedSecs and ZeroedFrac. The click adds the current reading into them with the clock's own carry rule, so the fraction stays within 0..99999. TimeSinceLoad then gives zeroed plus elapsed. The period code will still need a look to switch it over to TimeSinceLoad. I prefer this to storing a single offset in days. The sum of whole seconds and fractions is the exact reading the untouched clock would hold, so an orbit that spans a reset gets the same period.

The new fields have to be cleared in ResetForLoad. Otherwise the next run's periods would include time from the previous run. The reload test should tick for a while so the zeroed counters are nonzero after the click, click LaTime, tick a little more, reload, and then expect ZeroedSecs and ZeroedFrac to be 0 along with the other clock fields.